The fuzzer's seed tables for PDF image streams miss some cases. There is no CCITTFax entry with a very wide column count. The image shapes also lack wide indexed-RGB images at 8 bits and at 1 bit per component. Decoder paths that deal with large row widths or large palette-expanded buffers are therefore rarely reached. The seed set should cover these inputs so that regressions there surface quickly.

The harness builds stream dictionaries from kDicts and image descriptions from kShapes, and feeds combinations to export_stream. The CCITTFax entries today use small Columns values, 16 and 7. The shapes list has large sizes only for RGB (100000 by 100000) and DeviceGray (65536 by 4 at 1 bit). Its indexed entries are small, 7 by 3, 5 by 5 and 33 by 9. So the code paths that size line buffers from Columns, or expand indexed pixels to RGB over very wide rows, get little seeded coverage.

I'll add one CCITTFax dictionary with /K -1 and /Columns 100000, and two indexed DeviceRGB shapes: 70001 by 2 at 8 bits, and 600001 by 1 at 1 bit. The odd widths probably exercise rounding in row-byte and output-size calculations. Seeding these inputs directly is simpler than hoping mutation finds them. The existing formatting in both tables stays the same. I still need to confirm that export_stream and the dict/shape combiner treat the new entries like the others, and that memory use for the expanded widths stays within the fuzzer's limits.